Error messages across the toolkit build the operating system's reason for a failure the same long-winded way, with some files keeping a local helper for it and others converting by hand. Every site should get the last system error text one uniform way.

In ResourceOutput::Write, the `fail` lambda formats "PATH: what: the system's reason" by calling Platform::ErrorText on Platform::LastError. The same pair appears throughout the code. Some files wrap it in a private Reason() helper. Others wrap it in std::string(...) so that concatenation compiles. This is boilerplate, and a single Platform call that returns the last error as a std::string reads better. I'll use Platform::LastErrorText here and at the other sites, and drop the local Reason() helpers. The message format stays the same.

The one thing to watch is ordering. The error must still be read right after the failing call, before anything else can overwrite it. In `fail` the call sits inside the lambda, which is invoked right at the failure, so that holds. A test should force a write failure and check that the message still ends with the system reason after "target: what: ".